Two routines append raw bytes to a string as Latin-1 code points: one in the string datatype and one in the unicode runtime. Callers pick between them more or less at random. I want a single shared helper that every caller uses, so the duplicate can go. The collector test and other callers need to follow.

Today string::append_latin1 loops over the bytes and sends each one through append_char as a code point from 0 to 255. Meanwhile the datatype-name mold already calls unicode::append_latin1 for the same job. I'm removing the string version and its header declaration. Every caller then goes through unicode::append_latin1, which appears to live in runtime/unicode.hpp. The percent codec's encode also switches over, passing text.size() directly. Its output is ASCII-only escapes, so every unit width holds it. I still need to confirm that the unicode helper's count parameter accepts a size_t without narrowing trouble.

In the collector test, the "held" string built for ACellLeftAboveTheTopCannotMisleadALaterCollection needs to call unicode::append_latin1 and include runtime/unicode.hpp. The test's subject is unchanged: a stale cell above the stack top must not mislead a later collection. It only needs the same four bytes to land in the inner string. Any other leftover callers of the string version probably need a search.